The same list of UI font fallback paths (bundled IBM Plex Sans first, then DejaVu, macOS Courier New, Windows Courier/Arial) is written out twice: once for the GUI status font and once for the full font candidates. The two copies can drift apart. There should be one shared list, with the order of entries unchanged.

Today kStatusFontPaths in this file and kFullFontCandidates in the detail code each hold their own copy of the same twelve paths, in the same order. Nothing ties them together, so editing one leaves the other stale. The order matters. The detail code takes a short prefix through kShortFontCount, which is 7. Here, BuildMenuFontPaths sizes its array with std::size(kStatusFontPaths) and then respells one Arch Linux entry. I plan to move the list into a shared header, utils/font_candidates.h, as kUiFontCandidates. Both local names then become constexpr references to that array. That leaves every existing use untouched, so I don't rename call sites.

The main risk is that std::size and constexpr evaluation must still work through a reference to the shared array. Using const auto& keeps the array type, so that holds. The header needs to define the array so it can be used across translation units, probably as an inline constexpr. A test should check that the shared list keeps its exact entries and order, that the first seven entries still form the short list, and that the menu list still differs only in its Arch spelling.